When a writer is killed partway through, it leaves a partial file next to its destination, and the only check on cleaning these up calls the removal routine directly on three names. What needs to be guaranteed is what happens when a new writer opens a destination. It should clear the partial files of writers that have ended for that destination. It should leave alone a running writer's files, other destinations' files, and any name that only resembles a partial file. It should create nothing at the destination unless the output is completed. Otherwise stray files pile up, or someone else's file gets deleted.

The current test forks a child that exits at once and reaps it, so it has the id of a process that is no longer running. It writes three files named after "voxels.glb": a partial file for the ended id, one for our own running id, and one belonging to "other.glb". It then calls AtomicOutputFile::RemoveAbandoned on the destination and checks that only the first file disappears. That covers the static routine, but not whether opening an AtomicOutputFile triggers the cleanup. It also says nothing about names that are close to the pattern but not on it.

I want the test to go through the constructor, because that is the path real writers take. The names it uses should probe the matcher's edges. The ones that must survive are a running writer's file with a counter other than 0, another destination's file with an ended id, a name with text after the counter (".notes"), and a name with no counter at all. All of these go into one kept list, and each is reported by path if it fails. While the file is open, the stale partial must already be gone and the writer's own temporary file must exist. Its own file is safe because its id is ours and we are running. After the object goes out of scope without committing, the destination must not exist. The fork-and-wait steps move into a small helper, EndedProcess, and the test sits in an anonymous namespace. The file's own header comes first in the includes, so it is shown to compile on its own.

Some points still need a look. I should confirm that the constructor really runs the removal. I should also check that the name matching in the implementation is exact about the part after the counter, or the ".notes" and counter-less cases will fail. Whether RemoveAbandoned should stay public once the constructor covers it is a separate question. One edge case is that an ended id could in principle be reused before the check, but that is very unlikely within one test.